The host's scene nodes carry no placement, render index, origin object, material or colour-channel shader. Because of that, the render set-up cannot say where on a grid a ray hit an object, or which object and material it came from. Nodes need to carry this so hits and shading can be tested against a real scene.

Today a HostNode has a name, a data container, an identity number, its children and its links to document and parent, but none of these. The render session therefore has no way to work out a hit's polygon and corner weights, the object's render index, its origin object, or which material and channel shader apply. I am adding a small geometry description: a rectangle in picture fractions with (0,0) at the top left, split into rows by columns, with u and v running across it. Alongside it go a render index and three serial-based links, for origin, material and channel shader. I keep these as serials rather than pointers, because the existing comment says links never own and resolve through the live-node index. That way a deleted target resolves to null instead of dangling. The material and channel-shader links can be resolved with ResolveLink, which probably already handles the type checks.

The defaults cover the whole picture as a single polygon, with index 0 and empty links, so existing nodes keep working. A test should pin down several things. Polygon numbering must be row times columns plus column, and the far edge at 1.0 must map to the last polygon rather than one past it. The four corner weights must sum to 1. Origin and index must be carried through to the hit, and objects outside the scene must record no hit. Helpers for building objects and materials and for gathering all objects will be needed alongside this.